After a restart, the weather model's hourly pressure history, its bars and its trend start out empty, even though the station keeps past readings. They should be rebuilt from the stored sea-level pressures, so the display is meaningful right away. Hours with no data should stay empty.

Today the weather model (Tmeteo) fills its history only through update(). A new reading is pushed once at least historyPeriod has passed since lastHistoryTime, and classify() runs on every reading. Tstation::recall() only hands the past minutes to the pressure products, so the model starts from nothing. resetReference() also clears the history outright. I want a replay(past, now) method that feeds the recalled pressures through classify() and the same push rule, then calls show(). That way the rebuilt history matches what live updates would have produced. Rebuilding it by hand from hourly averages would give results that differ from the live model.

Gaps matter. If no reading arrives for a whole period, the slot must stay empty rather than slide the next value up. So I add a private pushGaps(from, to). It pushes one emptyEntry for each whole period after the first, and it moves lastHistoryTime forward as it goes. I apply it between readings and also from the last reading up to `now`.

Tstation needs to ask its history once, for historySize + 1 hours. It serves that same data to the products and keeps the sea-level pressures for the replay. With a history present, resetReference() should probably no longer clear the model.

The test should cover two things. First, a replay must match the live model entry for entry, and also on lastHistoryTime, trend, weather class and bar scale. Second, a gappy series must leave exactly the expected empty slots, including the newest hour, and the trend shown then should be "none".